When the installer installs an update entry by entry, each file is inflated on the same thread that creates it on disk. So decompression and file system work never overlap, and installing a large archive takes longer than it needs to. Inflating should run ahead of the walk. The launcher's peak memory has to stay under 8 MiB.

Today EntryByEntryInstall::run walks the archive with UnZipDWK. For each file it calls installFile with the size taken from entries.size(entry). installFile opens the current entry, reads it chunk by chunk, counts the bytes in 64 bits against the announced size and relies on minizip's CRC check at close. All of that runs serially on the walk's thread. The writer already works behind the walk, but the inflating itself does not. I want entries inflated on worker threads ahead of the walk, with installFile consuming data that is already inflated. I keep the parallelism small: one worker with a few chunks of its own, because the 8 MiB peak is the constraint.

This header only needs to forward-declare InflateAhead and change installFile's signature to take the InflateAhead and the entry index instead of a size. installFile can then ask ahead.size(entry) itself. The .cpp builds one InflateAhead per run from the archive path and entries.

The failure reporting must stay exact. A stream that ends short of the announced size still has to fail with a "corrupt data" message, and an entry that is stopped deliberately must not report anything. Tests should check a truncated entry, a CRC mismatch, and that files come out byte-identical and in archive order.